When the editor refuses an edit, the handler in MainWindow that explains the refusal both picks the wording for each refusal reason and puts it on the status line, all inside one switch. That makes the wording harder to read and reuse. I want the refusal messages kept word for word as they are and still shown the same way. The handler itself should just display the explanation, so the two jobs are kept apart.

Right now RichTextBox1_EditRefused switches on RichTextBox::Refusal. Each of the five cases (Locked, Label, AboveFirstLabel, TrailingLine, GuardedLine) calls showStatus with its own Chinese message and then returns, so the same call-and-return pair appears five times. I'll move the mapping from reason to text into a small free function inside an anonymous namespace, local to this file. Each case returns its QStringLiteral, and the handler becomes a single showStatus call. A private member would also work, but the mapping needs no window state, and a file-local function keeps it out of the header. The message strings have to stay byte for byte the same, since tests or users may depend on the exact wording.

One edge case: if why holds a value outside the enum, the switch falls through. Today that means showStatus is never called. After the change the function returns an empty QString and showStatus gets called with it, which probably clears the status line. That is a small change in behaviour. I should check what showStatus does with empty text, but it only matters for an out-of-range value. Putting a return after the switch also stops the compiler warning that control can reach the end of a non-void function. A test should check that a refused edit on a guarded series depth line still shows the same explanation on the status line. The existing ShownAsSaved tests that type into such lines probably cover this path already.